The command-line tool and the GUI each set up the emulated or kernel devices in their own way. Each handles the scenario, platform, trace and flash saving separately, so the two front ends can drift apart in behaviour and messages. I want one shared place that prepares the devices for both. A failure to write the trace or flashes should be reported the same way in both tools, with the reason and a hint the user can act on.

Today the CLI Session header holds its own emulated bus, a private Parts struct and a copy of SessionOptions. It answers Emulated() and Bus() itself and implements DefaultPath() and Finish() on its own. The GUI has a separate ProgramDevices that does the same job: it picks a platform, loads a scenario, and writes the trace and flashes at the end. Keeping both is the cause of the drift. I'll make Session hold a single unique_ptr to the shared setup::ProgramSetup and delegate DefaultPath() to it. I'll drop Bus(), Emulated(), Parts and options_, so callers that used them will need to go through the setup, and those call sites still need a look. Finish() stays a bool and keeps its promise to print the reason on standard error. The shared Finish() returns an os::Result instead, so the CLI needs a way to turn that into a message.

For that I'll declare PrintFailure(platform, subject, failure). It prints "kxtfw: SUBJECT: reason" and then any hint, probably reusing PermissionHint. I prefer this to leaving the message formatting inside Finish, so that other command failures can use it too. Tests should pin a few things down. Passing --trace or --save-flash without --emulate is still refused at setup, which maps to exit status 2. A failed trace write makes a successful command exit 1 and names the command log in its message. DefaultPath is empty when no device is emulated.